A few lines in the TLS configuration tests and the transport and proxy setup code run past the project's line-length limit. They should be rewrapped or restructured so the formatter check passes cleanly, with no change in behaviour or in the asserted error messages.

In the test file, the EXPECT_EQ in TlsConfig.RootCertificateErrorsEndStartUp that checks the malformed-certificate message is a single long line, past the wrap point. The nearby code has the same problem. newTransport hands a long dedicatedPoolSettings call straight to make_shared<Pool>. newProxyServer spells out transport::ChainKind twice per buildChain call and builds the handler in one long expression. These are style fixes only.

For the test, I move the expected string onto its own continuation line instead of splitting the literal. That keeps the full message text intact and searchable, and the assertion compares exactly the same string, so the test still pins the "failed to parse certificate: x509: malformed certificate" text. In the transport code I name the PoolSettings in a local and move it into make_shared, which keeps the value passed the same. In the proxy I add a using-declaration for ChainKind and use auto for the chains. Their types should still deduce to transport::Chain, which is probably worth a quick check.